Replacing an entity through `EntityManager::insert` is not safe when memory runs out. If the children index cannot grow, the new entity may already be stored while its links are half updated, so the holder lists and the entities disagree. A write handle that is dropped while memory is short can throw from its cleanup, where no caller can catch it. A replace that fails should leave the manager exactly as it was, the same promise an add already makes. A dropped handle should never throw, yet later reads of an entity's children must still come back correct.

Today the replace branch of `insert` moves the new entity into the slot first and then calls `relink`. `relink` unlinks the old links, records the new ones and calls `link`, which pushes the child onto one vector per distinct holder. If any of those pushes throws `bad_alloc`, the old entity is already gone and the old links are already unlinked. The manager ends up with the new entity, partly listed, and no way back. The add branch has a weaker version of the same problem. On failure it calls `unlink` with the full links, even though `link` may have pushed under only some holders. It may also have left an empty vector behind after `children_[holder]` created one and the push then failed.

The first fix is to make `link` all-or-nothing. I track how many holders were pushed. On failure I erase the failing holder's vector if it exists and is empty, then unlink only the holders already done, and rethrow. Because `link` now "throws with nothing listed", the add path no longer needs its own `unlink` in the catch. `unlink` only finds and erases, so it can be marked `noexcept`. One subtlety affects replaces. The child may already sit under a holder it is being listed under again, so the vector briefly holds two copies. Undoing removes one of them. Both copies are the same guid, so which one goes does not matter.

With that in place, the replace branch can be ordered so that the only fallible step comes first. It computes `Links::of(entity)` up front. Only if the links differ from `s.links` does it link the new ones, then unlink the old ones and record the new ones. The entity move-assign comes last. A `static_assert` that `Entity` is nothrow move-assignable and move-constructible pins the "the rest cannot fail" claim down. When the links are unchanged, nothing is allocated at all.

`relink` is harder, because it runs when a `Handle` is dropped and has nobody to report to. I could reserve capacity ahead of time, but a write may name holders that have no list yet, so reservation cannot cover every case. Instead `relink` becomes `noexcept`. If `link` throws `bad_alloc`, I clear `children_` and set a `children_stale_` flag. The entity write itself stands. While the flag is set, `link` and `unlink` do nothing. A new `children()` accessor rebuilds the index from a walk over the entities and clears the flag, and `children_of` goes through it. That rebuild can throw, but it throws into a reader who can handle it. For this to work from const readers, `children_` and the flag become `mutable`. I factor the walk out of `children_index_consistent` into `walk_children`, so both the rebuild and the consistency check share it. The check compares against `children()` rather than the raw member.

Edge cases: `distinct_holders` already collapses a child whose container, wielder and parent are all the same holder, so a link pushes once per distinct holder. The catch indexes `holders[listed]`, and that optional is always engaged there, because only engaged slots push. `relink` catches only `bad_alloc`. Anything else escaping would terminate under `noexcept`, so I should check that a push of a `Guid` can only fail by running out of memory. The header comments on the class, `relink`, `link` and `unlink` need updating to state these guarantees.

Tests should use the heap-refusal helper to refuse each allocation in turn during a replace, until the replace succeeds. The cases should cover a changed container with new wielder and parent, a kept container with a changed wielder, and every holder being the same one. A sibling should already fill a list the item joins, so a push has to grow it. After each refusal, the index must be consistent, the walk unchanged, and the old container and parent still in place. A second test drops a handle with memory refused, then checks that the write stands and the index reads back right.